On Windows the test helper that runs the command-line tool doesn't work. When an argument holds characters outside the ANSI code page, such as Japanese file names, they are mangled on the way in. The quoted command line is also often misread by cmd.exe when the executable path is quoted. Exit codes and captured output can then differ from what the same tests see on Linux and macOS.

The CLI end-to-end tests should run the tool on Windows with UTF-8 arguments intact, capture stdout and stderr the same way, and report the real exit status. That way one set of expectations holds on every platform.

Today RunCli builds a single narrow command string. ShellQuote wraps each piece in double quotes on Windows and in single quotes on POSIX, with a branch inside the function. The string goes to std::system with stdout and stderr redirected to files in a temporary directory. On Windows the status is used as the exit code directly. Elsewhere it goes through WIFEXITED and WEXITSTATUS, and an abnormal end becomes -1.

There are two problems on Windows. First, std::system passes a narrow string, so it is read in the ANSI code page. The UTF-8 bytes of a Japanese argument reach the child as garbage, and test arguments like that are probably common given the cp932 handling in this project. Second, cmd.exe strips the outer pair of quotes from the whole line when it starts and ends with a quote. A line that begins with a quoted executable path and has further quoted pieces loses the wrong quotes. The fix is to wrap the entire line in one extra pair of quotes so cmd has exactly that pair to remove.

I'd rather split RunCli into two whole branches than keep patching ShellQuote. The Windows path now needs wide strings all the way, and the POSIX path doesn't. So ShellQuote becomes a POSIX-only helper inside the anonymous namespace, guarded by `#ifndef _WIN32`. On Windows I build a Text line from PathText of the executable path after make_preferred, so it uses backslashes, plus FromUtf8 of each argument and PathText of the two redirect files. I then hand it to _wsystem, converting through a std::wstring. A simpler fix, calling SetConsoleCP or changing the ANSI code page, would not reliably carry arbitrary names through std::system. CreateProcessW with handle inheritance would be more precise but much heavier than a test helper needs. I'm assuming Text, PathText and FromUtf8 come from core/errors.h or something it includes; that still needs a look.

The receiving side has to match. The CLI main on Windows still sees ANSI-converted argv, so it needs to read GetCommandLineW through CommandLineToArgvW and convert each argument to UTF-8. It should also put stdout and stderr in binary mode so LF isn't turned into CRLF in redirected output. Otherwise byte comparisons against fixtures would differ by platform.

Edge cases: arguments containing a double quote are not escaped on the Windows path. That is fine for file names, which can't contain quotes, but worth knowing. cmd metacharacters like & or ^ are protected inside the quotes. The POSIX branch behaves the same as before; only its line wrapping changes. The exit code on Windows is still the raw return of _wsystem. While here I'll also sort the cstdlib include into place, and reflow a few long lines in Fixture, MakeEnv and ListFiles.

A test should run the CLI with an argument naming a file with Japanese characters in its path. It should check that the tool finds it and that the exit code and captured stdout match the POSIX expectation byte for byte, including LF line endings. A usage-error run should confirm that exit status 2 comes through unchanged on Windows.